Playback through ALSA breaks up when the device is a sound server such as PipeWire or PulseAudio. The writer keeps only about 50 ms in the device. It wakes on fixed sleeps rather than when the PCM has room, so a server that is a few periods late finds nothing to play. Pausing always throws away what ALSA holds, even on devices that could simply hold the stream. The goal is steady playback through a sound server, a writer that wakes about once per period, and pause and restart that keep held audio where the device allows it.

Today each device's writer thread sleeps between periods on a condition variable. The wait is half a period, at least 1 ms. The device is sized to hold about 50 ms. Pause reads snd_pcm_delay, accounts the played frames, rewinds, then drops and prepares the PCM. With a sound server in between, 50 ms is too thin a margin, and a fixed sleep cannot follow the PCM's own readiness.

My plan is to open the PCM non-blocking and raise the default buffer_us to 200000. The writer will wait on the PCM's poll descriptors while audio is waiting for room. While the stream runs dry it will wait one period, and otherwise it waits on an eventfd that write, restart and close signal. Every wait stays bounded. This replaces the condition variable, because a condition variable cannot be waited on together with ALSA's descriptors. The eventfd is passed into AlsaDevice and closed in its destructor. configure records snd_pcm_hw_params_can_pause. Pause holds a running PCM where it can, and the held audio plays at the restart. Elsewhere pause keeps the old behaviour: rewind to the first frame not played, then drop.

Edge cases. A stream that stops moving for 500 ms is treated like an underrun and recovered. "Played" becomes frames written less the larger of the delay and what the buffer still holds, because a server's delay alone can under-report. I am adding a writer_wakeups counter so a test can show the writer wakes about once per period rather than spinning. A test should also play carts through ALSA's default routed to a private PulseAudio server, record the null sink's monitor, and check that the recording contains the carts' audio frame-exact, without gaps.